During a search walk, the window does much of the per-entry work itself. For every entry a folder lists, it checks the name against the checked file types and then looks up the file to get its size. On large folders or slow, remote storage, this makes the window stutter and delays seeing a cancel. That checking and size lookup should happen alongside the folder reading, away from the window. The window should only add the rows. If the user changes the checked types or the mode mid-walk, the new choice must still be honoured. The found count must still equal the rows.

Today `FilterEntry` does everything for one entry on the window's thread through a `FilterContext`:
- It picks media or pictures by the current mode.
- It reads the checked type and "other" patterns.
- It rebuilds its `PatternSet` when those lists differ from the last ones.
- It matches the name.
- It calls `AddListRow`, which stats the entry and appends a row, and bumps `foundCount`.

The context holds references to the `FileTypeChoice` objects, the `ListView` and the counter. None of those can be touched from a reader thread, and the stat is the slow part. So the filter can't move as it is.

I'll split it:
- A small `TypeFilter` holds references to the choices and answers with a shared, immutable `PatternSet`. It hands back the same object while the patterns stay the same and a new one when they change, so a pointer comparison tells the walk whether to pass fresh patterns to the readers. It gives null when nothing is checked, which replaces today's early return.
- `FilterEntry` becomes a pure function of path, name, patterns and an optional folder fd. It returns the size in KB, -1 for a folder, or nothing when the name doesn't fit or the stat fails (the entry vanished).
- `AddListRow` just appends with a given size.
- The walk's row callback adds the row and increments `foundCount_` together, keeping the count equal to the rows.

I'd rather ship an immutable snapshot than lock the choices, because readers then never block on the window.

Edge cases:
- With null patterns, readers must still collect subfolders and skip only the matching.
- A change of types mid-walk only reaches readers at the next event pause. Listings already matched with old patterns probably need redoing or discarding, which is worth a look in the readers' keying.
- A size is now taken at read time, not append time.

Tests should cover:
- `current()` returns the same pointer when nothing changed, a new one after a change, and null when nothing is checked.
- `FilterEntry` returns -1 for a folder, rounds sizes up to KB, and returns nothing for a non-match or a missing entry.